Opening a file that names the largest order on its first line and then stops takes far more memory than the file itself. The grid spends full-width storage on every row that has only one written column. We want that cost measured in the benchmarks, so the fix can be checked and kept from coming back. The measurement has to be the peak for that single Open, unaffected by whatever else the benchmark program has already allocated.

The bench utilities can only read this process's own counters: rss_anon_mb reads RssAnon and peak_rss_mb reads VmHWM from the status file. VmHWM is a high-water mark for the whole process, so it never falls. After earlier benchmarks have built large grids, it cannot say what one Open of a first-line-only file cost. I want a helper that takes a callable, forks, and runs the callable in the child. The child exits 0 or 1 depending on the callable's result. The parent calls wait4 and reads ru_maxrss, which is in KB, so I divide by 1024 to get MB. A fork failure, a wait4 that does not return the child, an abnormal exit, or a nonzero status all return -1 so the benchmark can skip with an error.

The child uses _exit, not exit, so it skips atexit handlers and the parent's stdio buffers are not flushed twice. The child inherits the parent's pages, so the header has to warn callers to use the helper before they build anything large. I need to add the sys/resource, sys/wait and unistd includes. The declaration uses std::function, so the header probably needs a look to confirm functional is included. The benchmark should check that the open succeeded before it trusts the peak.